Computing the markup mask for a large text is slow whenever the text contains even one "<". The function then walks every character through a full tag-and-quote state machine. Long plain passages between tags are costly, although nothing in them can change the state. This matters because the mask is built for every text the converter handles, alongside other scans that are being sped up. I want the mask computed in time that follows the tags, not the full length of the text. The result must stay exactly as it is today, including how unclosed tags, quoted values, line feeds and link nesting are treated.

Right now markupMask returns early only when the text has no "<". Otherwise it sizes the mask to n + 1 and loops over every index. For each one it writes InTag and InLink bits from two booleans, then updates inTag, inLink, quote, lastNonSpace and tagStart. Outside a tag, the only thing that matters is whether the character is a "<" followed by an ASCII letter, "/", "!" or "?". Every other character just receives the current link bit. So the per-character work outside tags is wasted, and most of a typical text lies outside tags.

My plan is to drive the loop by the positions of "<" found with indexOf. The stretch from the current position up to and including the next "<" carries only the link state, and the mask starts out zero. So I fill that stretch only when inside a link, using std::fill, which needs the algorithm header. Then I look at the character after the "<". If it does not open a tag, I search for the next "<". If it does, I run a short inner loop that covers only the tag's body. I keep the state machine rather than a regex or a second find for ">", because a ">" inside a quoted value must not close the tag. A quote only opens when the last non-space character was "=", and both rules are already carried by lastNonSpace and quote.

The per-tag state becomes local to each tag. quote starts at 0 and lastNonSpace at "<", as the old code set them on entry. The "<" itself keeps only the link bit. Every following character up to and including the ">" or the cutting line feed gets InTag plus the link bit. That matches the old order of writing the mask before handling the character. Inside a quote, the old code skipped the lastNonSpace update, and I have to keep that skip. On a closed tag I apply the same link test from tagStart: a leading "/" for closing, then "a" or "A" not followed by a letter or digit. A self-closing tag, where lastNonSpace is "/", does not open a link. I also drop the redundant parentheses around the isLetterOrNumber call.

The edge cases need care. A "<" at the last index has nothing after it and must not open a tag. I read that next character as 0 so the check fails. When a tag is cut by a line feed, the line feed still counts as inside the tag, so I step past it before searching again, and the link state does not change. When the text ends inside a tag, whether in a quote or not, the extra slot at n must get InTag plus the link bit, and I return at once. Otherwise, once no "<" remains, I fill from the current position through the end, including slot n, with the link bit if one is open. A tag closing at the last character leaves the position at n, so that fill just sets the sentinel.

This goes together with other speed work in the same area. The regex line-break rule is being replaced by a lineBreaks scanner that jumps from line feed to line feed, and the link-matching position tables are shrinking to 32-bit entries. This function's signature and meaning stay the same, so its callers should not need to change, though I still want to check how they read the sentinel slot.

A test should compare the new mask with a straightforward per-character reference, over many pieced-together inputs. The pieces should include "<a", "</a>", "<a/>", "<ab>", quotes after "=" and not after it, a ">" inside quotes, line feeds inside tags and quotes, "<" at the end, and unclosed tags at the end. Every slot should match, including the one at n.